Every enum that appears in our JSON gets its own hand-written name lookup and string reader, once for the artifact, desired-state and restart-policy enums and again for postcheck outcomes. The wrappers are repetitive and easy to get wrong. Enum JSON handling should come from one shared path, with the same wire names and error messages.

Today the header declares to_json_name overloads and read_artifact_kind, read_desired_service_state and read_restart_policy. The source file backs them with local read_enum and name_of templates that index into kArtifactKindNames, kDesiredStateNames and kRestartPolicyNames and call brackfern::read_enum_index. The postcheck file repeats the same pattern inline for PostcheckOutcome against kOutcomeNames. Each enum costs one declaration and one definition per direction, and a new enum means copying the pattern again. I want to drop all of these wrappers and let the name arrays, which stay in the header, drive a single shared mechanism.

debug_name for PostcheckOutcome is not JSON and stays. Every to_json and from_json that called the removed functions has to move to the shared path, and I still need to check for other callers across the project. A test should round-trip every variant of each enum through its wire name and should check that an unknown string still reports "unknown variant `x`, expected one of ...".